Our TIFF reader has no check that fill order 2 (bits reversed within every byte of the strips) is honoured for anything but the simplest images, and none on LZW files read through a decompressor that a build plugs into the read parameters. Files that tiffcp writes with lsb2msb, whether grey, palette, RGB or 16-bit grey, raw or PackBits, should read the same as ImageMagick reads them. LZW files from PIL, including a large blank page that packs down to a few kilobytes, should read exactly as PIL reads them when a coder is supplied. Both cases need test coverage.

The reader follows the file's fill order when it unpacks strip data. I want to be sure the bit reversal sits where it belongs: on the raw strip bytes, before any decompression and before samples are formed, so that it behaves the same at every bit depth. If it were tied to 1-bit images only, or applied after PackBits expansion rather than before, grey, palette and RGB files would come out wrong. The existing tool-file tests cover files made by ImageMagick and PIL, but nothing sets fill order 2 on deeper images. I still need to look at where the reversal happens in the TIFF reading code to confirm it runs before the decoder on every path.

Building fixtures by hand would only test my own reading of the spec. Real tools are a better reference. convert writes an uncompressed base file in each form: 8-bit grey, a 100-colour palette, 8-bit RGB and 16-bit grey. tiffcp then rewrites it with "-f lsb2msb" and either "none" or "packbits", which gives eight files. ImageMagick's RGB for the output is the expected result. For the 16-bit form I allow a difference of one per channel, since reducing 16-bit samples to 8 bits can round either way. Every other form must match exactly. If tiffcp or convert is missing, the test skips rather than fails.

LZW is different because the reader does not carry its own coder. Decompression comes from a function placed in the TIOParamsVals field TiffLzwDecompress, the way a user's build would supply one. To test that route I need a working coder that only the tests use, kept in its own test header so that it stays out of the library. The test sets it in the parameters, passes them to ReadTiff, and compares the result byte for byte with PIL's RGB using FirstDifference. Any value other than -1 points to the first wrong byte, which makes a failure easy to trace.

PIL saves with compression='tiff_lzw' in RGB, L and P modes from a 41×13 pattern. These cover three samples per pixel, a single grey sample and a palette, all going through the same hook. The fourth case is a 3000×2000 white L image. A blank page that large compresses to a small fraction of its size, so the coder has to expand long code chains into a large output. That is where a fixed output buffer, an off-by-one at a code-width change or a table reset would break. Without python3 and PIL the test skips.

The tests must pin these points. ReadTiff returns 1 for every file, the pixel data is the same size as the reference, and the pixels match the reference within the stated tolerance. A trace line names the form and coding, or the mode, so that a failing case identifies itself.

Outside this file I need the test-only LZW header, plus a look at whether the TiffLzwDecompress field and its signature already suit a plugged-in coder. The new tests can sit after the anonymous namespace, because the helpers defined inside it are still visible in the same translation unit.